The screenshot tool captures the main window, the program editor, the rack commissioning window and others, but not the instrument list window that now opens from the Rack menu. The manual therefore has no picture of that window. Add a screenshot of the instrument list window, loaded with a realistic plant list that spans two instrument models and includes at least one bad cell, so the documentation shows how the window looks and how it flags problems. Save it as "instrument_list" along with the other shots.

The screenshot program's main function runs a fixed series of shots and ends with ProgramShots and RackShot. Each shot starts a Program, arranges a WhenModal handler for the window it expects, opens that window, and then closes the program. The Rack menu now also opens an InstrumentListWindow, using the same Run(workspace, parent, password gate) form as RackWindow. No shot covers it yet, so I add InstrumentListShot after RackShot. I call InstrumentListWindow::Run(program.Ws(), &program.Main()) with only two arguments. I probably need to confirm that the gate parameter has a default, or that another overload exists.

The window needs real data. A plain plant CSV is not enough, because the list is checked against instrument templates. I create those templates with the rq50-cli tool from RQ50_BIN_DIR, using the --sim definitions for RQB2 and RQG2 in RQ50_SIM_INSTRUMENTS_DIR, and upload each one into a tpl folder under the app dir. Building them through the CLI keeps them faithful to the real format, which is better than hand-writing template files. If either command fails, the shot returns quietly, the same way a failed Start does. The CSV uses CRLF line endings and has four rows. Two TI rows share slot 3. There are empty scale cells and a negative scale low value. A D01 value of "-50" on an RQG2 is probably the cell the window rejects, which is what makes the picture worth having.

Inside the modal handler I call OpenList with the CSV path and the template folder, let the layout settle, save the captioned window as "instrument_list", and press cmdClose so that Run returns. Things to check: OpenList must be public, and the cmdClose object name must exist. For a test, I would want to confirm that the image is produced and that it visibly marks the bad cell.